When the journal window cannot read a journal file, or the car book cannot open its database, the message names the file. A path with letters outside plain ASCII, such as a Polish user folder, can come out garbled there, because the name is not handed over as UTF-8 before the text treats it as UTF-8. These messages should show every file name exactly as the system has it, on every platform. Separately, several UI files each carry their own copy of the same small string-conversion helper. That duplication should go.

Today each of these UI files defines its own anonymous `fromStd`, which wraps `QString::fromUtf8` over a `std::string`. The journal window feeds it `problem.file.string()` in `problemText`. The book outcome texts call `QString::fromStdString(file.string())` in `nativeName`. Both assume that `path::string()` returns UTF-8. On Windows it probably returns the narrow ANSI code page instead. A non-ASCII folder or file name then reaches Qt as bytes in the wrong encoding and shows as mojibake. Characters outside that code page may not survive the conversion at all. The rest of the strings, such as ports, controller names, registrations and journal values, come from our own data and are already UTF-8, so they are fine.

The fix belongs where a path becomes text. I am adding a small helper, `params::utf8Text` in `params/PathText.h`, that returns a path's UTF-8 form. Every UI spot that names a file can go through it. A Qt-side helper would be the wrong place, because the path-to-UTF-8 question is not about Qt, and the non-UI code may need the same conversion. With that in place, the local `fromStd` copies add nothing. `QString::fromStdString` already decodes UTF-8 with the string's own length, so I replace the copies with it directly in the journal window, the journal table model, the car book window and the book outcome texts. This drops four identical definitions without adding a shared Qt header just for one call.

On edge cases, an empty path should still give an empty name, and embedded separators stay as they are. `nativeName` still applies `QDir::toNativeSeparators` afterwards. `problem.systemText` and `result.detail` are system message strings, except that after a damaged book is replaced `result.detail` is shown as a path. Whether those are UTF-8 on every platform is a separate question I leave open; they keep the same UTF-8 decoding they have now. The `-` placeholders for an empty port or controller stay unchanged. Other places that call `.string()` on a path for display probably need the same treatment, and I should search the project for them.

A test should build a path from a UTF-8 literal with non-ASCII letters and check that `utf8Text` returns those exact bytes. A second test should check that `openProblemText` or the journal problem text contains the name unchanged once it is a QString.